Some generated demo screens need a visual touch-up. On the opening logo, the title lettering is too large and sits low, so it crowds the subtitle beneath it. The circle picture's bright outer ring looks faint next to its inner glow. The title should be smaller and a little higher, and the ring should read more strongly, so both screens look balanced on the big screen.

OpeningLogo calls TitleLettering at the screen's horizontal centre with baseline 360 and size 170. The subtitle is drawn twice at baseline 455: once as a glow and once as text, both at size 84. With lettering that large, there is little room between the title and the subtitle. I am keeping the subtitle where it is. I am only shrinking the title to 150 and raising its baseline to 350, which opens the gap without touching the nebula-and-grid backdrop. Moving the subtitle down instead would push it toward the grid horizon at 0.62 of the screen height, so I prefer to pull the title in.

In CirclePictures, the pixel colour is the hue scaled by the inner Gaussian band plus a whitened hue scaled by ring times 0.6. The whole result is then multiplied by edge coverage. Raising the ring weight to 0.9 brightens the rim and leaves inner, the palette and coverage unchanged. Where ring and inner overlap, the sum can exceed one, so clamping in Add, Scale or the JPEG writer still needs a look. Separately, another file moves the greetings list into a single right-hand column. A check should regenerate logo, circle.jpg and circle_a.jpg and compare them by eye. The alpha image probably does not change, but that is worth confirming.